In TableReadProgress, Started and StartedInPlace each carry their own copy of the same setup for taking up a table read. They differ only in whether the read is quiet. The copies can drift apart, so the setup should live in one place. What the indicator shows in each mode must stay the same.

Right now Started and StartedInPlace each remember the status text before the read, but only if no read is already running. Each sets m_running, resets m_shownRows and m_shownRead to -1, restarts m_sinceAnnounced and m_sinceStarted, and starts m_tick. The only difference is m_quiet: it is false in Started and true in StartedInPlace. Started then shows the stop control and the count. I will move the shared part into one private helper that takes the quiet flag, and declare it in the header with a short note on what a quiet read means. Merging the two into one public entry point with a parameter would change the interface callers use, so I keep both names.

One ordering detail changes. Started currently starts m_tick last, after setStopShown and showCount. With the helper, the tick starts before them. That is probably harmless, but I want a quick look that tick() does not depend on that order. The bench tools that share menu and panel lookup are a separate cleanup. A test should check that a second Started keeps the first saved text. It should also check that StartedInPlace leaves the indicator quiet, while Started shows the stop control and the count at once.